The despooler can get stuck for good. If the oldest control file cannot be deleted, for example because a client made it read-only, every run stops at it again and no later job prints. A control file that is far too large, or a job whose print file has gone, halts the queue in the same way. A print-file name longer than the record's field is cut short, and the job then prints and deletes some other client's file, and Pause deletes it too. Bad jobs should be moved out of the way once, and the jobs behind them should keep printing.

Today `despool()` calls `oldest_control_file` before every job. That rescans `cf*.nfs` and picks the entry with the smallest write time. When `read_job` fails, or removing the control file or the print file fails, the run ends with `stopped`. Nothing about that file changes, so the next run scans, picks the same oldest file and stops again. A read-only control file with an old time therefore blocks the whole queue for good. The print-file check has the same effect: a job whose print file is missing makes the combined remove condition fail and stops the run, although the job itself is finished.

My fix for a job that cannot be deleted is to rename its control file out of the scan pattern, to `<name>.held`, or `.held2` and so on while the target already exists. The name no longer matches `cf*.nfs`, so neither the despooler nor the queue window meets it again, and it is still there for someone to look at. I only retry when the rename fails with `crt_eexist`. Any other error, or running out of attempts, is traced and leaves the run stopped as before. A print file that cannot be removed after printing is only traced, because the job is already gone with its control file.

Reading changes to a shared `read_control_file` that hands back lines and says whether the file was unreadable, oversized or fine. The queue window needs the same rule, so it should skip oversized files and build its list from the first lines the same way. An oversized file is not a job: I set it aside instead of reading it. An unreadable file still stops the run with the existing message. The name field takes its width from `SPOOL_NAME_MAX`. I record whether line 1 fit its field whole. If it did not, the cut name would point at someone else's file, so the job is treated like a name that is not plain: only the control file is deleted. `despool_pause` must respect the same flag, or Pause would delete that other file.

Rescanning after every job also costs one directory scan per job. I'll scan once per pass into a vector and use `stable_sort` by write time, which keeps the scan order among equal times as before. Each job is handled in that order, then another pass runs if anything was handled, to pick up jobs that arrived meanwhile. Because the list can go stale, I check `plat::exists` first and skip a job the queue window deleted since the scan. A pass in which every job was set aside still counts as handled, so the loop ends only on a pass that finds nothing to do. Pause is checked before each job. I'll also hold a `plat::ServingScope` for the run so its message boxes don't stall the services, though what that scope does exactly still needs a look.

The edge cases I care about are these. `g_in_hand` has to be cleared before the next job is read, not only at the end of the run. The `.held` suffix can collide with earlier leftovers. An oversized file may have no line end at all. A first line of exactly the field width is whole, and only a longer one counts as cut.

The tests should pin down several things. A read-only old control file is printed, becomes `cf000000.nfs.held`, the next job still prints, and a second run does not touch it. Oversized control files, with and without line ends, print nothing, leave the named file in place, and don't block the job after them. A cut name prints and deletes nothing but the control file. A missing print file ends the run as `done`, not `stopped`.